The settings rule tests reach into the application's internals today. They call SeedDefaultSettings, LoadSettings and GetDriveInformation directly, set fields on app.state before loading, and test the settings accessor and the number parser on their own. Because of this they pin down how the code is built, not what a user's machine sees. I want each rule checked by starting the program from what is stored and then acting the way a user would: through the menu, the Properties dialog, ejects and the clock. The tests should then follow behaviour and survive refactoring of the internals.

Right now these tests get an App through sm.startApp() or machine.app() and drive it by hand. The seeding table calls SeedDefaultSettings alone. The numbers table presets Change_Colour to 99 and Set_Speed to 2, then calls LoadSettings to see whether a bad text leaves them untouched. The delay table presets Sec2CloseTray to 99 and calls GetDriveInformation. Some tests go lower still: a StoredNumber test checks ParseStoredNumber directly, and others build a Settings object over a SimStore and call IsOn, Text, Read and Write. Every one of these depends on internal names, and some on state that a real start would never produce. The other test files are moving the same way, to sm.start(), the events interface and the sim loop, so this file should match.

When everything goes through sm.start(), the expected results change. The start itself fills in the state, so there is no 99 or 2 left for a bad text to preserve. A colour or speed that does not parse now shows the start's value, which I expect to be 0 in both columns. That is why the numbers test explains this fallback to 0 in its comment. The speed column stays 3 for "1", since that is the Fastest code. The colour also becomes visible in a way I can check: the first shell call's hIcon should be the handle for Picture::frameOf(colour, 0) when IsColourIndex holds, and 0 otherwise. Because a real start writes other values, "loading never writes" is narrowed: no write may touch CDColour or Speed, and the stored CDColour text must come back unchanged. Each row also marks OpenExplore as "01", so the start is an ordinary one and not a first run.

A real start needs a drive, and the drive list probably fills PrimaryCD when that value reads empty. In the seeding table I add a D:\ drive to every machine. I drop PrimaryCD from the list of writes, and I compare the stored values through a small helper, WithoutPrimary, that erases PrimaryCD. Without that, the "Nothing" rows would fail for a reason that belongs to a different rule. The test about a store that only lost its mark also needs drives on both machines, plus an assertion that the first start really wrote OpenExplore.

The delay seconds are only observable through an eject, because they are read each time one happens. I write a helper, SecondsToClose. It clears the door commands, sends EjectPrim through onMenuCommand, and advances the loop one second at a time until a close command appears, returning 0 if none comes within the limit. Each row first stores AutoDelay "5" with TimerCheck "01" and asserts a 5-second close. Then it stores the row's text and ejects again. Text that does not parse keeps the 5 from the previous eject. The limit of 1100 leaves room for the "1e3" row.

For RunEntryPath, ProgramPath() goes away. In its place I open Properties from the menu, assert that Check2 is ticked because a first run turns the entry on, press OK, and expect a second startup save with the same path.

I drop the direct Settings tests and the ParseStoredNumber table from this file. The rules they covered still show up through the load tables and the failed-read table. Whether an exact-parse test should live somewhere else still needs a look. The <optional> include is no longer used, and <map> is needed for the helper.